When Base64Decode fails partway, for example on a character outside the alphabet, the caller's output vector has already been cleared and may hold some bytes. Callers want a failed decode to leave their vector as it was, and the header should promise that.

Today Base64Decode runs its length and padding checks, then clears `output`, reserves `size` bytes and decodes group by group, pushing bytes straight into the caller's vector. The per-character lookup inside the loop can still reject input, probably returning false for a character outside the alphabet. By then `output` is cleared and may hold bytes from earlier groups. The header admits this by calling `output` unspecified on failure.

I could validate every character in a first pass and only then clear and decode. But the lookup and unpacking already sit together in one loop, and a second pass would repeat that logic. Decoding into a local vector and move-assigning it to `output` only after the loop finishes is simpler, and `output` is touched only on success. The header comment needs to say that `output` is left as it was. A test should fill `output` beforehand, decode text with a bad character in a later group, and check that the vector is unchanged. It should also check that a successful decode replaces the old contents completely and that padding still trims the result to `size`.